The real Qt window, tray and URL services are function-local statics, so they outlive the application and are torn down after it is gone. The program that starts the window should own them, creating them after the application and destroying them before it. Separately, a window activation still queued when the program unloads puts the tray icon back, and nothing removes it again.

Today `Desktop::system()` holds a `QtWindowShell`, `QtNotifyShell` and `QtUrlShell` as function statics and returns pointers to them, together with `gdi::platform()`. Static destruction runs after `main` returns, which is after the application object has gone. That ordering is probably risky for Qt-backed objects such as the tray. I could keep the statics and clean them up when the application quits, but a plain owner is simpler. I'll add `qt::SystemDesktop`, which holds the three shells in `unique_ptr`s and whose `desktop()` returns the same pointer bundle. Its destructor is defaulted out of line so the header can stay light. I'll drop the static from `Desktop` and fix the header comment. Both entry points then build a const `SystemDesktop` after the app and before `Form1` and pass `system.desktop()`, so it dies after `Form1` and before the app.

The second problem is in `Form1::event`. A `WindowActivate` delivered after exit still calls `Form_Activate`, which re-adds the icon. The fix is to also require `!ended_`. The test should show that activation adds the icon (`Shell_NotifyIcon(0,`) and that clicking Label3 removes it (`Shell_NotifyIcon(2,`). After that, a second activation must add no further notification.